The program only ever works on the card database in the current directory. To use another database you have to start it from that folder. When it is started from the desktop's menu, there is no useful current directory at all. Users want to open another database folder from the main window, pick from the folders used last, and have a menu start go back to the folder used last. The window tests need to drive this the way a user would.

Today the fixture in this test header builds a single main window and, optionally, the control window on one cable. Its scripted dialogs answer yes/no questions, save-file names and typed text. A folder choice has no scripted answer, and windows opened per database folder have no entry point. The main window is gaining a folder button and a FolderChosen signal. A host object now opens the window for a given folder, as the program's startup does, and UserDialogs gains AskDirectory, which by default returns empty as if cancelled. Tests need both of these. So ScriptedDialogs gets a queue of folder answers that works like fileNames: each call pops the front, and an empty queue means cancelled. ScriptedDialogs also overrides AskDirectory.

I considered letting the fixture's existing form stand in for the host. It would skip the real path from a chosen folder to a new window, and that path is what needs testing. So the fixture gets a lazily made Host(), kept in host_, built on its own SerialCable over the same system listing as the other windows, with the scripted dialogs. The header needs the host's include. Tests should pin down several things. A cancelled folder dialog leaves the window as it was. A chosen folder reaches the host and opens that database. A folder whose database another program is writing is declined and not shown. The split and column widths come back as they were left.